The TGA reader's own quirks are tested in the wrong place, and the layout options are tested over and over. Grey pictures of 16 bits (grey then alpha) and indexes outside the colour map live in the cross-reader agreement tests. Meanwhile the TGA, PNG and PCX suites each repeat their own checks of padded B, G, R rows, packed DIBs, bottom-up input and B, G, R input. I want each format's behaviour tested in that format's suite, and the layouts every reader shares tested once, so the suites stay short and a failure points to the right place.

Today the TGA read suite has one table-driven test, PixelFormatsOriginsAndPackets. Each case holds a file, a depth, the expected pixels and the size, and ExpectPixels runs them all. After the loop, a few checks pick cases out by index: cases[14] is the partial map, read at 8 bits for its indexes and palette, and cases[15] holds 16-bit indexes, which must fail with IS_ERR_DEPTH at 8 bits. Two TGA behaviours live elsewhere, in the reader-agreement file, as hand-built byte arrays. One is grey with alpha, plain and run-length coded, read at 32 and 24 bits and as a DIB. The other is an index outside the map, which comes out opaque black.

Those two are TGA facts, not agreement between readers, and they fit the existing table. The Spec and Mapped helpers already build the headers, so each becomes one line. For grey with alpha I use Spec(3, 1, 3, 16, 0x28) for plain data and type 11 for the coded form: one raw pixel, then a run of two. I test plain at 32 bits, expecting grey, grey, grey, alpha. I test coded at 24 bits, where the pixels come out {10,10,10,100,100,100,100,100,100}. The index case becomes a Mapped file with a one-entry map, read at 32 bits, whose second pixel is 0, 0, 0, 255. The old test read both forms at both depths. Taking one form per depth is a small loss of coverage, but the decoding path is the same for both.

I add the new rows before the "partial map" row, and that shifts every later index by three. So cases[14] becomes cases[17] and cases[15] becomes cases[18]. Checks that name cases by index are fragile, so I have to recount by hand and make sure 17 is still the partial map and 18 the 16-bit index file. The new grey-and-alpha plain row is then cases[14]. I use it for the one DIB check I keep from the agreement test: reading at 24 bits with IS_READ_DIB must give a header whose bit count, at byte 14, is 32, since the alpha survives.

Then come the layout tests. PaddedBgrRowsAndPackedDib checks padded B, G, R rows, the bottom-up 24- and 32-bit DIB headers and pixels, and that indexes are never padded. RowOrderAndPixelOrderFlags checks the writer's stride, bottom-up and B, G, R flags. PNG and PCX carry near copies of the same checks. The agreement file now describes itself as also holding "the layouts every reader shares", and it gains a ReadJpg adapter. So the plan is probably to run one layout test over every reader there. The per-format copies then go, and I keep only what is TGA's own. Indexes never being padded stays, renamed IndexesAreNeverPadded and reduced to its three lines.

RoundTripsAndGenericReader also bundles a write-read round trip at 8, 24 and 32 bits and a palette round trip. I cut it down to the footer detection by the generic reader and rename it GenericReaderFindsTheFooter. I still need to check that the shared tests, or the FileLayouts writer test, cover 8-, 24- and 32-bit round trips and the palette, so that dropping them here loses nothing.

What the tests must pin down: 16-bit grey is read as grey then alpha, whether plain or coded. At 24 bits the coded run repeats its pixel. An out-of-map index at 32 bits is black with alpha 255. A DIB from grey with alpha is 32 bits. The renumbered index checks still hit the partial map and the 16-bit index file. The suite should pass unchanged apart from these moves.